Handlers of the wheel editor copy the shown wheel number into the current wheel by hand, in two or more places and with separate casts. The same step should happen one way everywhere. The window layer's thin wheel-count wrapper should also go, so callers read the picture's count directly.

Today the header declares ShownWheel, which only reads ShownWheelNumber, and WheelLimit, which only forwards to model::WheelLimit on the picture. Each caller that needs the current wheel then sets CurrentWheel itself. ChkMulti_Click casts the result to int16_t and assigns it. The wheel-editor handlers use a local TakeCurrentWheel for the same job. CmdSymmetry_Click has its own ShowCurrentWheel, which repeats the editor-refresh logic with the ScrollSetByCode guards. I will replace ShownWheel with one call that takes the shown wheel as current and returns it. I will drop the WheelLimit wrapper, because it adds a layer over model::WheelLimit and pulls model/steps.h into the window code.

Callers that only compare against the shown wheel should read ShownWheelNumber directly. That avoids setting CurrentWheel as a side effect. The range checks stay with the callers. I will use base::IsWheel instead of the local copy, which probably still needs a look to confirm it exists with the same 1..kWheels bounds. Each file that now calls model::WheelLimit needs to include model/picture_settings.h. ShowCurrentWheel becomes a ShowWheel call with a new kShowSymmetry mode. Its early return for wheels outside 1..kWheels and its bar-writing order must carry over into that mode.

A test should check that the scroll buttons wrap from the wheel count back to 1 and from 1 up to the count. It should also check that TakeShownWheel sets CurrentWheel. Finally, symmetry should refresh the editor without storing anything from the bars' Change handlers.